Several tests change the application-wide rule that keeps network requests on this machine, then set it back by hand to a fixed value. If an assertion or exception cuts a test short, the rule is never restored, and tests that run later inherit whatever state was left behind. Each test should leave the rule as it found it, even when it fails.

Today the HttpLayer test and the PublisherFactory test call net::setLoopbackOnly(false), do their work, and then call net::setLoopbackOnly(true). That has two weaknesses. If perform or makePublisher throws something unexpected, or a fatal assertion returns early, the reset never runs. And the reset hard-codes true instead of restoring the value that was there before. So a test's outcome can depend on which tests ran before it. The Integrations fixture uses only fake publishers, yet it still depends on that leftover state.

I'll add a small RAII guard in the test support code. It records the current setting, applies the requested one, and restores the recorded value in its destructor. In HttpLayer I wrap the refused-scheme loop in a block holding the guard. The https check that follows then runs under the fixture's own setting. I should confirm that the setting keeps requests local, because the test expects a NetworkError there. In PublisherFactory, an immediately-invoked lambda lets only the makePublisher call run with the rule relaxed, while plain stays a const. The Integrations fixture holds a guard member with false, declared first so it is in force before the model is built. While there, I'll make the Postiz address check assert that exactly one publisher was made and read the front entry, so a stray extra construction can't hide behind back().